Several test files, and at least one source file, do not match what the project's formatter produces. Running the formatter rewrites many QTest data rows and a few long expressions, so formatting checks fail and unrelated edits pick up layout noise. This test file has the problem in its request, PCM, RDS and status-rate data tables. The code should be laid out exactly as the formatter wants it, so a format run leaves it unchanged. Every test row must keep the same name, the same values and the same meaning. Nothing about behaviour should change.

The data functions in this file build rows with QTest::newRow followed by a chain of << operands. In several places, such as "status request", "mono, three frames", "one stream, two groups: 13 words", "steady at nominal", "board stalled" and "power 0 stays finite", the chain stays on the newRow line and then wraps onto a continuation aligned under the first <<. Other rows in the same functions, like "four streams interleave two bytes at a time" or "fill wraps through zero", already break right after newRow(...) and indent the whole operand chain on the next line. So the file mixes two layouts, and the formatter currently produces both of them.

The cause is probably that the formatter settings or version changed, or that these rows were edited by hand without being reformatted. The other files point the same way. A test there has "KXWB band 0, 95.0 below split" moved onto two lines, and a ternary for SynthWords is joined onto one line. BoardLink::sendPacket has its && moved from the start of the continuation line to the end of the first line. That last one looks like a change in where binary operators break, not only line length. I will not guess at the exact settings. The formatter's output is the reference, and I take whatever it gives.

I could wrap these tables in formatter-off markers and keep the hand alignment, which some people find easier to read for test tables. I am not doing that. The file already has rows in the formatter's layout, and markers would mean every new row needs manual care. The better fix is to run the formatter over the affected files and commit the result. For the same reason I am not hand-tuning individual rows. If the result drifts from the tool even slightly, the check fails again.

The rewrite must not touch meaning. Every row name, every cast like quint16(10000), every hex string such as "0030 00 03 00 00 0003 ff7f 0000 ffff", and every expected power expression such as 10 * std::log10(2996742 / 29967428.267) has to come through unchanged. Only whitespace and line breaks may move. The formatter keeps string literals whole, so the hex payloads are not split, but I will still scan for that. Where a row changes shape, as "board stalled" keeps the trailing-continuation layout but packs more operands onto the first line, I will check that the order of << operands still matches the addColumn order.

Other files need the same treatment, and these are probably not all of them. I should run the formatter across the whole tree in one go, not file by file, so no stragglers remain. In BoardLink the only change is where the && sits. The condition, datagram.size() >= BoardDatagram::kSequenceEnd together with the type check against kCommand, stays the same.

There is no new behaviour to test. The guarantee I need is that the existing suites for datagrams, commands and runtime values still pass with identical row names. I also need a second formatter run over the touched files to produce no further edits. If the project has a format check in its build or CI, it should pass on these files afterwards, and that is the real proof the task is done.